The convolution operator still manages its scratch memory with its own helpers. Its three full-size result buffers are raw pixel allocations released through a custom deleter. Its temporary float planes and kernels come from the older per-filter sample-buffer header. Neighbouring filters are moving to the shared block allocator in the primitives layer, and this operator should use it too, so that every filter gets and frees working memory the same way. Output must stay exactly the same. Each buffer must be at least as large as today, and a failed allocation must still raise the same exception.

Today the operator gets its three full-size buffers from detail::AllocatePixels. It sizes each request in bytes as fullStride_ times fullHeight_, and reinterpret-casts the result to float or uint16_t where needed. Memory goes back through OpConvolve::BufferDeleter, which calls detail::FreePixels. RunFloat and the large-kernel path of ConvolveFloatC3 take short-lived float arrays from detail::AllocateSamples, which returns detail::SampleBuffer. So the file relies on two allocation schemes, plus a deleter type declared only to glue one of them to unique_ptr. The sharpen operator and the wavelet class are moving to kelvo::memory::BlockArray and AllocateArray from BlockCache.h, and this file should follow.

The scratch arrays are the easy part. AllocateSamples<float>(n) and AllocateArray<float>(n) both take a count of samples, so RunFloat's image and ConvolveFloatC3's planes and kernels keep the same arguments. The null checks and the kAllocationFailed throws stay as they are.

The full buffers need more care, because the old calls pass bytes and AllocateArray takes elements. Passing fullStride_ times fullHeight_ unchanged would quietly allocate four times too much for float and twice too much for uint16_t. I'll add a small helper, FullSamples(bytesPerSample), that divides fullStride_ by the sample size and then multiplies by fullHeight_. The division is exact because SetGeometry sets fullStride_ to fullWidth_ times channels times bytesPerSample. Dividing before multiplying also keeps the intermediate value smaller. The byte total ends up equal to the old request. Each Allocate* method still resets its buffer first, calls SetGeometry with the matching sample size (4, 1 or 2), and only then sizes the allocation, so FullSamples always reads the geometry just set. I could have given AllocateArray a byte-count overload instead, but element counts are what the other call sites already use. A byte variant would bring back the casting this change gets rid of.

Other things have to change with this. The header declares BufferDeleter and types bufferFloat_, bufferUChar_ and bufferUShort_ as unique_ptr with that deleter. Those members become BlockArray<float>, BlockArray<uint8_t> and BlockArray<uint16_t>, the deleter declaration goes, and FullSamples is declared there. ReleaseBuffers keeps calling reset(), so BlockArray needs to support reset, assignment from AllocateArray's result, a boolean test and get(). The other files rely on the last three already. The SampleBuffer include is replaced by BlockCache.h. Whether the old SampleBuffer and AllocatePixels helpers can be deleted once nothing else includes them still needs a search across the project.

One thing to check is alignment. AllocatePixels probably returned memory aligned for the vector primitives that run over these buffers, so I need to confirm that AllocateArray gives the same or stronger alignment for float and uint16_t. I also want to see how it handles a zero count, since a tiny image with a small kernel should still produce a valid, non-null result or a clean failure, as before. Lifetimes don't change: the full buffers live as members until ReleaseBuffers or destruction, and the scratch arrays are freed when they go out of scope, including when an exception is thrown.

Tests should pin down that outputs are bit-for-bit the same for 8-bit, 16-bit and float inputs. They should cover single- and three-channel images, and include a kernel large enough to reach the plane-by-plane branch of ConvolveFloatC3. A case where fullStride_ is not a multiple of 4 would catch a wrong sample count in the uchar buffer. A test that forces allocation to fail, if the allocator allows that, should check that the same kAllocationFailed error and message are still raised.